Over a zoomed-in drawing, the pointer is the same pointing hand whether it is just hovering or actively dragging the drawing around. Nothing tells the user that they are over something they can grab, or that a grab is now in progress. Hovering over a zoomed drawing should show an open hand. While the drawing is being dragged, the pointer should become a closed, grabbing hand, and this should hold in mark mode too. Those are the pointers people expect from panning in other drawing tools.

Today the canvas's cursor choice, which the test reaches through canvas_cursor(mark_mode, zoom, dragging) and the per-frame cursor check, gives ImGuiMouseCursor_Hand for a zoomed drawing outside mark mode. It gives the same ImGuiMouseCursor_Hand whenever a zoomed drawing is being dragged, in mark mode or not. Mark mode at zoom 1 keeps k_crosshair_cursor, and the whole unzoomed drawing outside mark mode keeps the arrow. The trouble is that ImGui's built-in Hand is a pointing hand, and ImGui has no open-hand or closed-hand cursor of its own. So I need two cursor identifiers of our own, k_grab_cursor and k_grabbing_cursor, probably defined beside k_crosshair_cursor in the same way. The backend will probably have to map them to the platform's open-hand and closed-hand cursors, and that mapping still needs a look. Reusing ImGuiMouseCursor_Hand for one of the two states would leave hover and drag looking the same, which is the thing I'm trying to fix.

The test should pin down a few things. Hovering zoomed outside mark mode gives k_grab_cursor. Dragging at zoom 3 gives k_grabbing_cursor in both modes. Dragging at zoom 1 in mark mode still gives the crosshair, because there is nothing to pan. The unchanged cases stay as they are: mark mode shows the crosshair whether or not it is zoomed, the unzoomed drawing shows the arrow, and the pointer beside the column is left as the arrow. The test's comment should say "open hand" and "closed hand" so it matches.